This benchmark binary defines its own console reporter that records each benchmark's adjusted real time and prints "ratio" lines comparing a measured benchmark against a reference. Other benchmark binaries need the same ratio output. The reporter should live in one shared place so every benchmark reports ratios the same way and it is not copy-pasted.

Right now the anonymous namespace in this file holds a RatioReporter class derived from benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedRealTime() per benchmark_name() in a std::map, then forwards to the base reporter. Its print_ratio(what, measured, reference) stays silent if either name is missing or the reference time is <= 0. Otherwise it prints the measured/reference quotient with a fixed format. main() creates it, runs the benchmarks through it and then calls print_ratio for several pairs. Nothing in the class is specific to this file, so it is worth sharing, and the anonymous namespace keeps other binaries from reusing it.

I'll move the class into a shared bench/ratio_reporter.h under nimbo::bench, include that header here, and change main to build nimbo::bench::RatioReporter. The print_ratio calls keep their arguments. The shared version has to keep the same behaviour: the same silent skip on missing names or a non-positive reference, and the same printf format, so the output doesn't change. The build target for this benchmark probably needs a dependency on wherever the header lives, which I still need to check. The <map>/<string> includes here may no longer be needed. A useful check is that the ratio lines still appear after the console table, and that a missing reference prints nothing.